Diagram and equation labels can hold control characters, or the noncharacters U+FFFE and U+FFFF, that XML forbids. The current escaping passes them through, which leaves an SVG no parser accepts. Such characters should appear as U+FFFD, so the output always parses. Tab, line feed and carriage return should stay as they are.

Today appendEscaped (and escapeXml, built on it) turns only "&", "<", ">" and the double quote into references and copies every other byte through. Input that is valid UTF-8 can still contain NUL, which isValidUtf8 accepts, as well as other C0 controls and the encodings of U+FFFE and U+FFFF. None of these may appear in an XML document, not even as character references, so substituting U+FFFD is the only real choice. I would rather handle this at the byte level inside the escaping loop than decode code points, because the caller already guarantees UTF-8, since both render paths repair it first. That guarantee means a byte below 0x20 is always a real control character, and U+FFFE and U+FFFF are always the exact three-byte sequences EF BF BE and EF BF BF. The loop therefore needs an index so it can skip the two trailing bytes. The header comment should spell out the UTF-8 precondition.

The test should pin down several cases. A string_view with an embedded NUL must be built with an explicit length. The bytes 0x01 and 0x1F should cover the range. Both noncharacters should be checked. Tab, line feed and carriage return must come out unchanged.